When a drive's fault word reads negative (bit 31 set), the online status panel shows no present faults, yet the drive status report lists them. Both views should read the same word the same way, so the panel and the report never disagree about a drive's faults.

Today the panel passes FLT through FaultBits in the status-text model. That function rounds half-even and returns 0 for anything not positive, so a reading such as -2147483647 shows nothing. The report does its own decoding. Its Whole helper rounds with nearbyint and it tests bits 0 to 29 of the int64, so the same word lists bit 0, "Over current". The history records repeat the report's loop. Two decoders of one drive word have drifted apart.

Instead of patching FaultBits, I'd move word parsing and code extraction into one shared helper beside the link, FaultCodes taking the text. The panel, the report's present-fault loop and the history loop then all call it, and the FaultBits test goes with it. The report should also format RERR from the raw text instead of pre-rounding it. The golden test pins both behaviours: bits 0 and 31 must list only Over current, and RERR 2.5 must print code 3 under picture rounding.